The cost center apportionment rules (spreading saved rows over an entry with the remainder on the last row, cleaning duplicate cost centers, rounding values to the entry, checking the totals and the fields of a row) only work on the financial, accounting and budget entry parameters. Purchase order consumption also needs its lines split across cost centers and needs exactly the same behaviour. Copying the rules would let the two drift apart. The budget-exceeded message also has to name the realized amount differently there. Existing entries must behave and read exactly as they do today.

Today `TRegrasRateioCentroCusto` is a static-only class whose row rules each take a `TParametrosCentroCusto`. The rules reach into fields that belong to that struct. `EhContraPartida()` and `LanctoOrcamento` decide whether the last row absorbs the difference. `LanctoFinanceiro || LanctoContabil` decides whether duplicate cleanup applies the entry filter. `ShortestDecimal(NumTransacao)` is the duplicate key, `ContraPartida_Natureza == "S"` skips value rounding, and `TemTipoLancamento()` drives the totals check. Every row is written through `TDALCentroCusto::InsereCentroCusto`. The row algorithms themselves know nothing about financial entries, and only these few questions tie them to the struct. Meanwhile the field checks of a row sit inline in `TValidaCentroCusto::ValidaCamposInterface`.

I want the purchase order consumption parameters to run the same bodies. One option is a common base class with virtuals, but the parameter types are distinct plain structs and the rules are static, so I'd rather not change their layout. I will make the rules a class template over the parameter type. Each type-specific question goes behind a small traits specialization, `TChaveRateio<TParametros>`. For `TParametrosCentroCusto` it answers with exactly the old expressions: ContraPartida, LinhaOrcamento, FiltraDuplicados, MantemValores, TemTipo, ComValor (financial or budget), Chave, Filtro and InsereCentroCusto. The definitions stay in this source file, with explicit instantiations for both parameter types, so the header stays light. `TRegrasRateioCentroCusto` probably remains as the name for the cost center instantiation, since `ValidaCamposInterface` still calls it that way.

The anonymous helpers (`Aspas`, `CentroCustoDaLinha`, `IrPara`, `ContemCentroCusto`, `TFiltroGuardado`) are needed by the purchase order side too. They move to a shared `rateio_linhas` header. The budget functions (`ExisteOrcamentoExcedido`, `SaldoDisponivel`, `OrcamentoExcedido`, the message, the tolerance) do not depend on the parameter type at all. They belong in their own non-template class, `TRegrasOrcamentoCentroCusto`, and `kTolerancia` reads from it. The message's second line gets its label from the caller, so every current caller must now pass "Lançamentos já realizados: " or the text changes. On the data side, `ValidarOrcamentoConta` splits into locking the budgets and reading realized totals from a given SQL. The visibility and permission SQL fragments become `TDALCentroCusto` statics, so the new module can build its own queries.

The row field checks move into a templated `ValidaCamposLinha`. It keeps the same order and codes: 2, 1, 3, 4, 7, 9, 5, then 10. The check for parameter 2663 becomes a callback plus a message. It is evaluated only when the entry has a type, as before, so the parameter is not read needlessly, and the purchase order side can supply its own source and wording. `ValidaCamposInterface` returns any non-zero code and otherwise carries on with its prioritary-cost-center queries.

One subtlety: the old calls in `DistribuirRegistrosLancto` used `InsereCentroCusto(p)` with its default argument. The traits now pass `false` explicitly, so I need to confirm the DAL default really is `false`. Another is that `LimpaRegistrosDuplicadosCentroCusto` still calls `FiltroLancamento`. That must resolve to the traits' `Filtro` for each instantiation.

Tests should pin down that the cost center behaviour is unchanged. That covers remainder placement and the tolerance, skipping for counterparts and budget lines, duplicate cleanup with and without an existing filter (filter restored afterwards), and the validation codes and messages in order. The budget message must match the previous text exactly when given the old label. I also want a test that the purchase order consumption instantiation compiles and runs distribution and validation through its own traits.